Tables opened without naming an index tag can only keep a .cdx current if that file is still readable, so a missing or damaged index is never repaired. Also, each write rebuilds the index, making a statement that touches many rows slow. Missing or damaged indexes should be repaired reliably, and bulk writes should be fast.

Right now OpenOptions::index decides everything. When a caller sets it, a missing or damaged .cdx is rebuilt at the next write. When the caller leaves it unset, the table can only keep up the tag it reads out of an existing, readable .cdx. So the many opens that name no tag, probably ad hoc ones deep inside SQL handling, can never bring back a lost index. I'll add a static registerIndexTag that maps a table name to its tag for the life of the process. An open that names no tag then falls back to that registered tag, but only when the header announces an index or a .cdx file exists. That way I don't quietly attach an index to a table that never had one. I'd rather keep a process-wide registry than push the tag through every call site that opens a table.

For rebuild cost, setIndexDeferred(true) stops the rebuild on each write. Turning it off, or closing the table, rebuilds once. Tests should cover these cases: a registered tag rebuilds a deleted .cdx on write, an unregistered table with no index flag stays without an index, and deferred writes end with a correct index after close. Name matching (case, path) needs a look.